Today the main window can be resized smaller than its pages actually need, which squeezes their contents. The smallest size it allows should never go below what its layout requires. This matters so that no page, such as the Indicator readings, gets clipped or overlapped.

The existing main-window test checks that every control is named and that the window's needed size fits a 1280 screen, with height at most 760. That needed size is taken as `minimumSizeHint()` expanded by `minimumSize()`. Of the two, only `minimumSize()` limits how small a user can actually drag the window, so the window probably accepts sizes below what the pages' layout requires. This likely links to the Indicator page's sensor values and units crowding together at narrow widths.

I want the test to show what the window does when resized, not what its hints say. So I resize it to 1 by 1 and read back `size()`. That size must be at least `layout()->minimumSize()` in both width and height. On failure the message should give the resulting size. The fix itself is probably to let the layout constrain the window, for example through its size constraint, rather than rely on a fixed minimum. It also needs a check that the 1280×760 bound still holds once the layout's minimum is enforced.